When `zqi_run` blocks on the main thread and no events arrive, a Python signal handler the user installed (for SIGTERM, SIGALRM and similar) does not run. It waits until the next event, which may never come. It should run promptly. The run should then carry on as before, or end with the handler's exception raised from `zqi_run`. A `zqi_stop` made from ordinary code, outside any callable, should also truly mean stopped: it should return only after every delivery already under way has finished, with no time limit. A `zqi_stop` made from inside a callable keeps its bounded wait.

Today `py_zqi_run` opens a `BlockingCall`, gives up the interpreter lock around a single `zqi_run`, and returns its status. Python runs signal handlers only when bytecode runs on the main thread, and while `zqi_run` waits in C none does. A handler therefore waits for the next event, and only Ctrl-C had special handling. `py_zqi_stop` gives up the lock, calls `zqi_stop`, and waits up to `kDeliveryWaitMs` for deliveries (with `for_stop=true`). It logs `kStopWaitWarning` if they are still running. From ordinary code that bounded wait breaks "stop means stopped": a slow callable can still be running after stop returns.

My plan is to let a handler that comes due stop the library so `zqi_run` returns. The wrapper runs the handler with the lock held. If the handler returns normally, the run starts again. I'll put `zqi_run` in a loop, bracketed by `run_ending::run_begins`/`run_returned`, and repeat while `call.run_again(&status)` says the stop was ours, not the user's. Stopping the library probably also stops its feed thread, so resuming needs to know whether the user had started it. That is the one fact to record: `py_zqi_start` notes the feed as started only when `status_is_success` says the status is `CSDK_OPERATE_SUCCESS`. If that lookup itself fails, I clear the error and return the status unchanged, because the usual status checks judge and report it again. A failed start must not be recorded, or a resumed run would restart a feed that never ran.

For `py_zqi_stop` I split on `this_thread().delivery_depth()`. At depth zero the caller is in no callable, so no delivery can be waiting on this thread. The stop goes to the module's stopper thread, which probably serializes it with handler-driven stops, and the wait is unbounded for the deliveries begun before it. Inside a callable, other deliveries may be waiting for this one, so the stop stays on this thread with the bounded wait. `note_stop` and `note_stop_status` tell the run not to resume after a user's stop. `wait_for_deliveries` loses its `for_stop` argument, and every other caller needs checking. The bridge file moves to `run_ending`, and `hold` gains an in-event flag.

Tests should pin down these cases:
- On the main thread with no events, an alarm handler runs and `zqi_run` keeps going.
- A handler that raises makes `zqi_run` raise that exception.
- After a handler interrupts a started feed, the feed resumes; after a failed `zqi_start`, it is not restarted.
- `zqi_stop` from another thread during a resume cycle ends the run rather than being undone.
- `zqi_stop` from ordinary code returns only after a slow callable finishes.
- `zqi_stop` from inside a callable still warns and returns after the bounded wait.